Transient tips shown over a window, like the "Successfully saved." notice, do not go away the way users expect. They should close at the next key press or mouse click in the owner window, on the tip itself, or in a window the owner owns. A tip object that is destroyed before its owner must not leave the owner with a stale reference. Separately, windows need a way to let Esc click a chosen cancel button, the same way Enter clicks the default button.

Right now the window keeps its transient tip as a bare HWND. Destroy and the WM_SYSCOMMAND handler call DestroyWindow on that handle directly, and nothing closes the tip on user input. The tip is really a UiWindow owned by something like MessageBoxWindow. Destroying its HWND behind that object's back leaves the object stale. If the box object goes first, the owner still points at a dead tip. So I am storing a UiWindow* and adding a back pointer, tipOwner_, in the tip. SetTransientTip links the two. CloseTransientTip clears the pointer before calling tip->Destroy, and the tip's Destroy unhooks itself from its owner so there is no re-entry and nothing dangles. Both existing teardown paths go through CloseTransientTip.

For dismissal, PumpOne checks each key-down and each left, right or middle button-down, plus left and right non-client button-downs. If the message targets the tip or one of its children, it closes the tip and swallows the message. If the target's root owner is this window, it closes the tip and lets the input through. Esc goes the same route: the pump asks the target's root window, and that window clicks cancelButton_ if the button and the window are enabled. Destroy resets cancelButton_ to 0. Tests should post a click on the tip, a key in the owner and a click in the owner, and check that the tip handle goes null each time. They should also let a short-lived box go first and then post a key to the owner without a crash.